The script-driven test runner for the SDS host has no way to work with drawing files. A script cannot load an ASCII DXF drawing, save the current drawing as DXF, or log which layers and entities the drawing holds. That leaves DXF reading and writing untested from scripts. Scripts also cannot refer back to an object made several steps earlier; they only have "last". They also cannot put an object into a dictionary, including the named-object dictionary. I want script lines that cover these cases, so that DXF round trips and dictionary contents can be checked from a plain script.

Right now the runner reads the script one line at a time, splits each line into words and dispatches on the first word. For handles it tracks only `lastHandle`, which the "last" keyword on pick lines uses. After a second entity is made, a script has no handle for the first one. That is a problem for dictionary tests, which need a dictionary handle and an object handle together. The verbs cover prompts, transcript expectations and selection-set counts, and nothing touches files.

For handles, I'll keep a map from names to handles. A `label NAME` verb records `lastHandle` under that name. I then substitute "@NAME" across the whole raw line before `SplitWords` runs, rather than teaching each verb to resolve names. Doing it on the raw line means every existing verb picks up labels for free: pick, dictadd, expect texts and anything added later. The name runs over alphanumeric characters and underscores, and `std::isalnum` gets an unsigned char cast so non-ASCII bytes are handled correctly. An "@" that isn't followed by a known label stays as it is, and the scan continues one character later. That keeps email-like text or a literal "@" intact. After a replacement the scan continues past the inserted handle, so a handle that happens to contain "@" can't be substituted again. Substitution also runs on comment lines, which does no harm.

`dictadd DICT|nod KEY OBJ` resolves DICT through `sds_namedobjdict` when the word is "nod", and otherwise through `sdshost_find_handle`. The key is converted from UTF-8 into a fixed 256-wide-char buffer, because `sds_dictadd` takes a wide key. If a handle doesn't resolve, the name stays zeroed. I let `sds_dictadd` refuse it and log "added" or "refused" instead of failing the script, so scripts can assert refusals with expect or expect-not.

For files, `open-dxf`, `save-dxf` and `summary` call host-side entry points: `sdshost_open_dxf`, `sdshost_save_dxf`, `sdshost_dxf_error` and `sdshost_drawing_summary`. Those still have to be written in the host, alongside the existing `sdshost_` functions. The runner itself stays thin. When open or save returns something other than SDS_OK, the script fails with the host's error text. `save-dxf` takes an optional "replace" word. Without it, the host should refuse to overwrite an existing file, and that includes the file the drawing was opened from. Relative paths resolve against the runner's folder, which the host side has to do as well. `summary` splits the host's multi-line text and logs each line under "summary", so expect lines can match layers and counts.

The header comment gains entries for the new verbs, and I add `<cctype>` and `<map>` includes.

Tests should cover these points. A label substitutes inside pick and dictadd. An unknown "@word" is left untouched. dictadd into "nod" logs "added", and a bad handle logs "refused". open-dxf on a missing file fails with the host's message. save-dxf onto an existing file fails without "replace" and succeeds with it. A save followed by an open gives the same summary as before.